The UDP transport resolves host names with its own QHostInfo lookup, and the time-out the caller passes covers both the lookup and readying the sockets. A slow resolver can therefore use up the whole budget and fail a session whose sockets would have been ready at once. Name lookup should be one shared, replaceable service that TCP and UDP both use, and the caller's time-out should start only once the addresses are known. When no address works, the error reported should be the informative one, not whichever address happened to fail first, such as an unreachable address family.

Today `NWUDPTransport` holds a `HostResolver`, a `std::function` that defaults to `systemHostResolver()`. That resolver returns an address literal as is. For a name it calls `QHostInfo::lookupHost` inside `withTimeout`, with the same `timeout` the caller gave `session`. `session` builds its `QDeadlineTimer` before awaiting the resolver, so the lookup and every `connectedSocket` call draw on one budget through `secondsLeft(deadline)`. The TCP side has the same duplication: `AddressRace::connectTo(const QString&, quint16)` runs its own `QHostInfo` lookup and has to track `m_lookup` so `abort()` can cancel it. Two copies of resolution logic, each with its own literal handling and error text, is the thing I want gone.

I'll have `NWUDPTransport` take a `std::shared_ptr<HostLookup>`, defaulting to `systemHostLookup()`, and await `hosts->addresses(host, cancel)` with no time-out. I'll create the deadline only afterwards, so the time-out means what the header comment will say: the sockets' time. I'll copy `m_hosts` into a local before the first `co_await`, as the old code did with `m_resolve`, so the coroutine doesn't reach through `this` after suspending. Keeping the `std::function` and only moving the deadline would fix the timing, but it would leave UDP and TCP resolving separately. A shared lookup object also lets tests script names for both transports. In `AddressRace`, the string overload and the `m_lookup` handling in `abort()` go away, so callers probably hand it addresses from the same lookup. Those call sites still need a look.

The failure choice also needs fixing. Both the UDP loop and `AddressRace::lost` keep only the first `ProviderError`. With a dual-stack name on a machine without IPv6, that first error is often "unreachable", which hides a more useful "connection refused" from the IPv4 address. I'll route both through `keepTellingFailure(firstFailure, unlessUnrouted(error, address))`. `lost` therefore needs the address, so `startNext` reads it before incrementing `m_started` and captures it in the `errorOccurred` lambda. The "host not found" case for an empty result now has to come from the lookup, and cancellation is still checked before it. Separately, the HTTP request builder should drop an IPv6 zone from the `Host` header, since a zone only means something on the local machine.

In the tests, the ad hoc `resolvingTo` gives way to a scripted hosts helper with a configurable delay. The existing rows must keep passing. I'll add a row whose lookup takes 500 ms while the session time-out is 0.25 s, and it must still succeed. That pins down that lookup time no longer counts against the sockets' time-out.